When an import fails after the user has applied a new field mapping, the mapping file is first replaced and then written back from a copy taken beforehand. That copy is skipped for large or unusual files, and even when it works the user ends up with a rewritten file rather than the one they had. A failed run should leave the earlier mapping file untouched. Cancelling should still keep the new mapping. The trace should end with the error that stopped it. Two imports whose sources share a base name, such as famille.txt and famille.csv, must not write the same outputs at the same time.

Today `Deroule` calls `Retient_Liens`, which builds a `Liens_Precedents`. It `lstat`s the mapping file and keeps its bytes only when it is a regular file of at most 64 KiB. When a run that had `Affectation_Appliquee` set fails, the `Fermeture_Import` destructor calls `Remet`, which writes those bytes back through a fresh replacement. The file is therefore never really left alone: it gets a new inode. When the snapshot was skipped because the file was too big or was not a plain file, nothing is restored at all. The GEDCOM file already avoids this, because `gedcom.Valide()` only runs once the trace is written out. The mapping file should work the same way.

So I defer the mapping write instead of undoing it. `Ecrit_Liens` now takes a mutable `Etat`. When `Liens_Differes` is set, it writes into `etat.Liens_Prepares` and calls `Termine()` instead of `Valide()`, so the old file stays in place. `Fermeture_Import` gets `Differe_Liens` to set that flag, and `Place_Liens` to validate the prepared file. Its destructor always calls `Liens_Prepares.Abandonne()` and clears the flag, so any path that never reached `Place_Liens` drops the new mapping. A cancel is not a failure, so that branch terminates the trace, places the mapping, then closes. On the normal end the order is: trace `Termine`, then `gedcom.Valide()`, then `Place_Liens`, then `Ferme`, and only then `Annonce_GedCom`. The trace is renamed last, so a failed rename of the other two can still be reported in it. Whether `Termine` leaves the trace open enough for `Rapport_Erreur` to append needs a look in `Ecrivain_Texte`. `Reussi`, `reussi_` and the optional snapshot go away.

`Rapport_Erreur` takes the `Etat` and, when `etat.Trace.ouvert()` is true, writes the report into the trace one line per newline-separated piece. A failure while writing is swallowed so that the message box still shows. All three catch sites pass `etat`.

The second problem is concurrency. `Verrouille_Source` locks the source file, but outputs are named after the source's base name, so famille.txt and famille.csv write the same trace, mapping and GEDCOM files. Locking the output files themselves does not work, because they are replaced by rename and a lock would stay on the old inode. Lock files beside the user's data would clutter their folders. Instead I keep a single lock file, in `XDG_RUNTIME_DIR` when that is an absolute path and otherwise `/tmp/arbrelio-verrous-<euid>`. It is opened with `O_NOFOLLOW` and rejected unless it is a regular file owned by the effective uid. For each output I hash the folder's device and inode plus the file name with FNV-1a. I shift the result right by 2 to get an offset and take a one-byte `F_OFD_SETLK` write lock. OFD locks belong to the open file description, so each call's own descriptor conflicts with the others and nothing is dropped when unrelated descriptors close. I lock the trace, which stands for the mapping file since they share the base name, and the GEDCOM file. The descriptors live in `verrous_sorties_` and are closed in the destructor.

There are some edge cases. If `stat` on the folder fails, I skip the lock and let the writers report the error. If the lock file cannot be had, or `fcntl` fails with anything other than `EAGAIN` or `EACCES`, the import goes ahead unlocked. Only a real conflict throws `Import_En_Cours` with a message asking the user to wait. A hash collision could refuse an unrelated import, which I accept as very rare.

Tests should check that after each injected failure the mapping file keeps the same content and the same inode, and that the trace in place is the new one, starting with "Arbrelio " and ending with the shown report. No `.tmp` file should be left, and no descriptors should leak. A cancel after applying should keep the new mapping. A second import of a same-named source, run while the first holds its locks, should be refused.